The test-support ByteWriter header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented. Several one-line methods (u16, u32, and the loop in patch_u32) also run past the line length the rest of the code keeps to. The file should be brought in line with the house style so that the formatter leaves it alone and diffs stay about behaviour only. Nothing about what the writer produces should change.

ByteWriter appends little-endian values to a byte vector. u16 builds on u8, u32 builds on u16, and patch_u32 overwrites four bytes at a given offset through bytes_.at. The logic is fine. The file just isn't laid out the way the formatter wants. The public and private labels sit at column zero, not indented by two. The chained u16 and u32 bodies are written on a single long line, and so is patch_u32's for loop with its assignment. Other test-support writers and the new picture tests lean on this class. A noisy reformat of it later would mix with real changes, so it's better to settle it now.

I only re-layout. The access specifiers get indented two spaces. The u16 and u32 bodies move onto their own lines inside braces. The patch_u32 loop body goes on the next line, still without braces. I don't change any expression, cast, shift or return. The short one-liners like i32 and data stay as they are because they fit. Nothing else needs touching. No new test is needed, since behaviour is identical. The existing fixture-based tests that build images and tables through ByteWriter already pin the byte output. They should pass unchanged, and that is the check.